The tools write PNGs two different ways: the canvas reports use a slow RGBA writer at libpng's default settings, and the capture tool has its own much faster opaque-RGB writer. I want one shared PNG writer for every tool, so report pictures save as quickly as captured frames.

Right now the canvas file's `writePng` uses libpng's simplified `png_image_write_to_file` with `PNG_FORMAT_RGBA` and default compression. The capture tool's `writeFramePng` writes RGB at deflate level 2 with the SUB filter. Its header comment notes that this was several times faster on 640 x 480 frames, with a file of about the same size for a noisy picture. I'll drop the canvas version and move the capture writer into tools/common under the `writePng` name, with the same signature, so callers only change an include. The canvas file then no longer needs png.h, and the canvas header should point readers to the new home. Keeping the simplified-API writer and switching capture onto it would lose that speed.

The behaviour changes in one way: alpha is discarded. Every place that included canvas.h for `writePng` needs the new include, and the capture call site needs it renamed. The canvas test should pin three things. A written pixel with alpha 0 has to read back as 255. The file must carry no alpha channel. Writing into a missing folder must still return false with an error.